When a spectrum or STFT/wavelet analysis launched from a plot's context menu refuses its data, it shows a message and leaves the windows unchanged. Even so, the context menu switches to the state of the refused analysis, so it no longer matches what is on screen. A refused analysis should leave the analysis and transform state as it was, whether it is started from the main menu or from a plot's context menu.

Today `TimeFrequencyAnalysis` sets a file-local `lastRunFailed` flag. It is true on entry and goes false only after the run completes. The wavelet and STFT menu slots in this file read that flag to restore `analysisType` and `transformType` when the run gives up. The Plotter context-menu paths can't see the flag because it lives in this file. They set `analysisType` and `transformType` before the call and never undo them. The spectrum path is worse: `FFTSpectrum` discards the result of `showSingleSpectrum`, and `Plotter::spectrumAnalysis` sets `analysisType = 1` unconditionally. So a refused run, such as a one-point curve or a curve too short for an STFT, leaves the menu describing a view that was never drawn.

I'll move the flag onto MainWindow as a public `analysisFailed` member, initialised false in the constructor. It gets set in `TimeFrequencyAnalysis`, in `FFTSpectrum`, and in the FFT action slot from `shown`. The Plotter callers can then save the previous state and put it back, as the menu slots already do. A file-local static can't be reached from the other file, so sharing the state means a member. The test should trigger a refused spectrum and a refused STFT from a Plotter. It should check that each shows exactly one message and that `analysisType` and `transformType` keep their earlier values.